When an output file's folder does not exist, the commands disagree. view and pca stop early with their own wording. render and the classifier outputs only fail when writing at the end. Every command should check the folder before any work and report it the way a failed write is reported, naming the file.

Today RequireOutputFolder takes the resolved path and also the argument as typed. Its only use for the argument is an InputError message built around it, in German. So a missing folder reads differently from any other failed write. render computes outPath but never checks the folder, so a long render can end with nothing written. OutputPath in the classifier code resolves paths without checking at all. I want the check to throw IoError::FromErrno on the path itself. It uses ENOTDIR when something exists at the folder name but is not a directory, and ENOENT otherwise, so the message matches what the write would have said. That makes the argument parameter pointless, so I drop it rather than keep an unused one.

In this file that means the view and pca call sites lose their second argument. pca still checks only when --report is given. Elsewhere the header comment changes, render gains the check, and OutputPath gains it. A test should pin down three things. A missing folder fails before loading with an IoError naming the file. A plain file in the folder's place gives ENOTDIR. A bare file name with an empty folder passes.